Our tests share a helper that reads a whole file into a byte vector, and it is simply called `bytes`. Next to its partner `writeBytes`, that name reads like a noun rather than an action, so a call site does not say that it touches the disk. It also invites clashes with any local variable someone names `bytes`. I'd like the reading helper to get a verb-first name that mirrors `writeBytes`, used the same way in every test file, with no change at all to what any test checks or how it behaves.

Right now the picture tests call `bytes(path)` in several places, and each call gets back a `std::vector<uint8_t>`. `writePngWithDpi` writes a PNG and reads it back to splice in a pHYs chunk. `PagesKeepTheirFormatWhateverTheirNames` checks the first byte of each output: 0xFF for `scan-a` and `scan-b.JPEG` and 0x89 for the `.tif` one. `AnyNumberOfThreadsWritesTheSameBytes` compares the one-thread and three-thread outputs. `BadInput` reads `whole.jpg` to cut it down to a third, and for the "Existing" cases it checks that `p2.png` still holds "mine". The same helper also shows up in the window, PDF, density, orientation and seal tests.

The trouble is only the name. `bytes` sits beside `writeBytes`, but it does not read as its counterpart. A line like `EXPECT_EQ(bytes(dir / "out" / "p2.png"), ...)` looks like it is building a value, not doing file I/O. In a test body it is also natural to write `const auto bytes = ...`, and that would quietly hide the helper for the rest of the scope. Renaming it to a verb-first name that pairs with `writeBytes` fixes both problems, and every call site then says what it does.

I considered keeping `bytes` as an alias next to the new name so that call sites could move over slowly. I'd rather not. Two names for one helper is exactly the kind of vagueness I'm trying to remove, and the number of callers is small enough to change them all at once. I also don't want to change the signature or the return type. Every caller expects a `std::vector<uint8_t>`: they index into it, resize it, compare it with `==`, take iterators from it, and pass it to `statedDpi`, `jpegComplete`, `loadSeal` and `exifOrientation`. Keeping the type the same lets every use work as it does today.

The definition in the shared test support code still needs a look, and it has to be renamed there too. I'll check that nothing else in the project, such as a non-test utility, declares a `readBytes` that could clash or be picked instead through overloading. The callers to update are the ones in this file plus the window, PDF, density, orientation and seal test files. After that, a search for any remaining bare `bytes(` call should find nothing. One thing to keep in mind is that the seal test builds an initializer list of structs from the helper's result, so the new name has to be visible at that point just as the old one was.

Because this is a pure rename, no new test is needed. What shows it worked is that the whole test suite compiles and every existing assertion passes unchanged. That includes the byte-for-byte thread comparison, the first-byte format checks, the truncated-JPEG failures and the check that existing output files are left untouched.